The command-line tools each check the files they are given and print JSON in their own way, and import-log stands out. Its --config settings file is only checked for existing, with no size limit. Its --json output is printed without the handling for text that is not valid UTF-8 that the other commands use. A logger file with odd bytes in its title or column names can therefore break the JSON output instead of printing it. I want import-log to check and read its files, and print JSON, the same way as the rest of the CLI.

Right now cmdImportLog checks its files in two different ways. For --config it only asks std::filesystem::is_regular_file. For the logger file it goes through is_regular_file, then file_size against link::kMaxLoggerFileBytes, then base::readBytes, and prints its own message at each step. The JSON branch calls j.dump(2), which uses nlohmann's default strict error handler. Chain, match, dialin and calculator already pass error_handler_t::replace. Text in the import entry comes from a user's logger file and may not be UTF-8, so the dump can probably throw where the other commands would print a replacement character.

I don't want to patch this one call to match its neighbours. I'm putting the shared pieces into a small cli/json_text.h helper set. jsonText(j) carries the usual indent of 2 and the replace handler, and a -1 indent gives compact output, which the station command's single-line readings need. readGivenBytes(file, cap, err) does the exists, is-a-file, size and read steps and reports its own refusal. givenFileFault(path, cap) gives just the fault text for cases like --config, where the file is read later through the program-folder reader. I reuse kMaxLoggerFileBytes as the settings file's cap, since nothing tighter is defined for it. The Json alias and the direct nlohmann include go away here and in the other commands, so the alias has to come from the new header. The curve command switches to the byte reader too, with its own vehicle-file cap, and calculator moves to shared folder-opening and file-reading helpers.

The wording of the refusal messages will change to whatever the helpers print, so tests shouldn't compare the old sentences. Tests should check that a missing or too-large logger file and a missing or too-large --config file each exit with kExitRefused. They should also check that a logger file whose column name holds invalid UTF-8 still prints JSON under --json and exits with kExitOk.